Applying a folder icon always writes a scratch "folder.icns" next to the program's executable. When the program is installed somewhere the user cannot write, such as a system prefix, that write fails and no folder icon can be applied. The scratch file should fall back to a private folder in the user's cache directory ($XDG_CACHE_HOME) that only the user can access. If that cache location is replaced by a link, the link should not be followed; the apply should fail with the usual "Unable to create file" message.

Today ScratchFile simply returns the application directory joined with kScratchName. Nothing checks whether that folder can be written. On a read-only install, applying a folder icon fails at the point where the scratch icns is written, so the feature is broken for anyone who did not build the program into a folder they own.

I'll keep the current path when UserCanWriteFolder says the executable's folder is writable, so existing setups behave as before. Otherwise I'll take QStandardPaths' GenericCacheLocation, which follows XDG_CACHE_HOME, and put the file in a subfolder named "foldwright". I could just mkdir that path and write into it. Instead I'll go through OpenOwnFolder with creation enabled, because it makes the folder when it is missing and refuses to reach it through a link. If it cannot be opened, I'll throw EFCreateError naming the scratch path, so the user gets the same "Unable to create file" message as any other creation failure. The folder should end up mode 0700. I believe OpenOwnFolder does that, but I should check.

The test should mark the application directory read-only through gReadOnlyFolders and point XDG_CACHE_HOME at a temporary cache. It should then drop a folder and confirm three things: there are no messages, the icon is applied, and no scratch file appears beside the program. It should also confirm that icns2png lists ic08 in the cached file and that the folder's permissions are owner-only. A second pass replaces "foldwright" with a link to another folder. That drop should report the create error, leave the target without an icon, and leave the linked folder empty.